The leaping deer pictogram on the wild-animals warning sign looks wrong. The body is a thin, steeply tilted sliver. The neck does not join the body cleanly. The head is a small wedge. The tail is stroked as heavily as the legs, so it reads as a fifth leg. The deer should look sturdier and more like the standard pictogram, with a fuller body, a neck that flows into it, a clearer head and antlers, and a light tail. Signs rendered from the catalogue are meant to be recognisable at a glance.

The current painter builds the body from 24 points around an ellipse centred at (C − 6, 222) with radii 48 and 19, then rotates it by −22 degrees about that centre. The neck is a five-point polygon whose lower edge runs from (C + 26, 214) to (C + 46, 214). With so shallow a body, that edge probably leaves a notch or a visible seam where neck meets torso. The head is only four points. Antlers are three polylines with pen width 6. All four legs and the tail share pen width 10, which is why the tail competes visually with the legs.

I will make the ellipse fuller and slightly larger, with radii 50 and 23 centred at (C − 8, 224), and tilt it less, to −18 degrees, so the body reads as a leaping animal rather than a dart. The neck becomes a six-point shape whose base reaches down to about y 222–224, so it overlaps the torso instead of touching it. The head gains a point, giving a forehead and a muzzle. The antlers move to sit on the new head. I keep the existing polygon and polyline approach rather than introducing curves. It matches how every other pictogram in the catalogue is drawn, and it keeps the sign crisp at small sizes.

The legs get a slightly heavier pen, 11, with forelegs tucked forward and hind legs stretched back. The tail becomes its own short stroke at pen width 7, starting near the rear of the new body so it stays attached. Pen state is reset to an empty colour and width 0 at the end, as before, so later drawing in the function is unaffected.

Edge cases are about geometry. The hind legs now reach to about C − 96 horizontally and y 284 vertically. The antlers rise to about y 128. Both need to stay inside the sign's inner field for every canvas size the catalogue uses. A test should render this sign and check that no black pixels fall outside the inner field. If the project keeps reference images, the stored image for this entry will probably need regenerating.